The drum evaluation tool reports recall by instrument and by the one-shot's peak level in the mix, but neither explains why quiet hits are missed. Sample peak is a poor proxy for whether the hit detector can respond at all. A soft hit whose own sound never lifts the detector's envelopes above its absolute floor is found only when other sound lifts them along with it. I want the report to also break recall down by how far each hit's own sound rises over the detector's floor at the chosen sensitivity. Then misses can be told apart: those below the floor and those the detector should have caught.

Today `score` sorts every truth hit into two recall groups in `RecallGroups`: one keyed by instrument name and one keyed by `peakBucket` of the hit's peak sample as laid into the mix. `main` prints both at 48 kHz with a ±25 ms match. When a soft snare or ghost note is missed, the peak table only says it was quiet. The real question is whether the detector's envelopes ever cleared the absolute floor that `sense` sets. Peak sample level and envelope level are not the same thing. A short click can have a high sample peak and little envelope energy, and a longer soft body the reverse. So I need a per-hit measure taken through the detector's own envelopes.

The other pieces give me that measure. `TruthHit` now carries `envelopePeak`. Each one-shot measures it once in `prepareForMix`, over its first 300 ms at the mix rate. `mix` scales it by the same gain as `peak`, and `mergeFlams` keeps the larger of the two values. On my side I add a third map, `byFloor`, to `RecallGroups`. I merge it in `add` alongside the other two and count it in `score` at the same points where instrument and level are counted. The truth total goes up for every hit, and the found count on a ±25 ms match. That way the three tables stay consistent with one another.

The floor is computed once in `main`, not per clip. I take it from `pliven::OnsetDetector::absoluteFloor`, passing `1 - clamp(sense, 0, 1)`. This has to mirror how the guide run maps `sense` onto the detector. Otherwise the buckets describe a different threshold from the one that was run, and I should check that mapping in `runGuide` or the detector's setup. I could have duplicated the floor formula here, but asking the detector keeps the two from drifting apart. Then I pass `floor` into `score` as a new parameter, which changes its one call site.

For the bucketing, `floorBucket` takes the difference in dB between envelope peak and floor. It has three labels: at or under 0 dB is "its own sound under the floor", under 6 dB is "up to 6 dB over", and the rest is "6 dB or more". I chose a 6 dB split because a hit just over the floor is fragile, while a hit a doubling over it should be found. The labels start with "a:", "b:", "c:" because the map sorts by string, so the table prints in order. An envelope peak of zero must not yield −inf. Passing −200 dB as the minus-infinity value to `gainToDecibels` keeps it a finite large negative number, which lands in bucket a.

One caveat belongs in the table title. The measure is taken on the one-shot alone, as laid, before reverb, noise and lo-fi processing. A hit in bucket a can still be found because a bass, a reverb tail or another hit lifts the envelopes. A hit in bucket c can still be missed because of quiet time after an earlier detection or masking. The title says this, so readers don't take the buckets as a prediction.

To check the change, I expect recall in bucket a to sit well below bucket c on the default run. The bucket totals should sum to the same truth count as the instrument and peak tables. Raising `--sense` should move hits out of bucket a. If bucket a shows high recall, that points either to a floor that doesn't match the detector or to envelope measurement at the wrong time offset.